Screen reader users can't use the Vantrope start window. The title-bar buttons (menu, minimize, close, home) are image-only, so they are read out without a name. Both big start buttons read just "Start". The two photo labels are not named either. Each control should announce what it does, and the two start buttons should say which way of working each one opens. The names should be translatable.

In the Vantrope constructor, pushButton_Menu, pushButton_Min, pushButton_Close and pushButton_BackHome are skinned image buttons with no text of their own. singleStartButton and batchStartButton both get the caption "Start", styled white with the skin's caption font. label_SignalPhoto and label_BatchPhoto are also unnamed. An assistive technology therefore hears blank buttons and two identical "Start"s. The other dialogs (ConvertsionSet, PreviewHEIC, HeicFileTable, SingalConverterHome, the title bar) are getting names through a shared helper, ZoAccessible::describe(widget, name, description), and I'll use the same call here so the main window matches them. I won't change the visible "Start" captions; only the accessible name and description change.

The names go in right after the start buttons are styled and before the event filters are installed on the labels, so every widget already exists. I'll wrap every string in tr(), in keeping with the translation work. The close description mentions that it asks before quitting, which probably matches the existing close behavior, but I still need to check that. A test should confirm that each of these widgets reports a non-empty, distinct accessibleName, and especially that the two start buttons' names differ.